Cleanup after a self-update deletes the old launcher, the downloaded new executable and the update script directly through the standard library. It should delete them the way the rest of the app now removes files, so that behavior stays consistent everywhere and failures are handled alike.

In `cleanup_after_update` the retry loop checks `symlink_status` and stops once the old file is gone. Otherwise it calls `fs::remove` and breaks only when that returned true with no error code, then sleeps 300 ms while the old launcher finishes exiting. Afterward it removes `new_exe_path(exe)` and, when the exe has a parent path, `update_script_path(exe)`. Those results are dropped into a throwaway `error_code`. Other places are moving their deletes and directory creation onto the platform file helpers, and this file should follow.

The helper returns an `error_code` that is empty on success, so the loop breaks on `!remove_file(old)`. A missing file is already caught by the existence check above it, so the old "returned false" case has nothing new to cover. The two trailing removals stay best-effort, and I'll note that whatever cannot be deleted now is picked up by `cleanup_update_leftovers` on the next start. A test should pin three things: an old exe held briefly is removed after the retry, the new exe and script are removed, and a failed delete never throws.